Any replay of edits should both keep the undo list from taking new records and keep the editor's automatic indent off. Today, only Undo and Redo switch auto-indent off. Other replays, such as the line join in DeleteForwardFrom, can leave auto-indent on. Both states should come back afterwards, even when an exception is thrown.

Today Undo and Redo in TAdvUndoList each open two TScopedValue guards. One sets fReplaying to true. The other sets the editor's AutoIndent to false, which it reaches through TAdvCustomMemo::AutoIndentSwitch, a public mutable reference into fEditSettings. Other code, such as the line join in DeleteForwardFrom, calls ReplayFrame instead, and that only marks the list as replaying. So "replaying" and "auto-indent off" are two separate steps, and any caller can forget the second one. I want one guard, opened by a ReplayScope method, that owns both flags and restores both when its scope ends.

Because of this, the list needs the AutoIndent bool at construction, taken as a reference, and AutoIndentSwitch can go away. In TAdvCustomMemo, fUndoList must then be declared after fEditSettings, so that the reference points at a member that is already constructed. ReplayFrame callers move to ReplayScope, and the existing exception test should also check that AutoIndent is false inside the scope and true again after it.